The link thread reads the memory areas directly while a command runs. It reads the device image, the config shadow and the selected circuit through the engine's view of them. The user-interface thread owns those areas and may change them during a command, so the two threads touch shared memory with nothing ordering them. The link thread should stop touching the areas at all. A command should use a copy of what it sends, taken when it starts. Whatever it changes in the image should reach the owner only after the link has parked.

At present the thread class builds its engine with LinkImage::Of(areas). That gives the engine raw pointers into the device image, the config shadow and SelectedCircuit. The engine's Circuit() dereferences SelectedCircuit on the link thread, and the command code reads and writes the image through those pointers. The start calls are the one moment the areas are known to hold still, because they only fill the request while parked_ is true. Nothing guards the areas once the link is running.

So I keep a reference to the areas in the class and hand the engine an empty LinkImage. Both start calls then share a small Run() step. It copies the image bytes, the shadow and the circuit into the request with SetImage(areas_) while still parked. Then it does the same parked_/runRequested_/notify work that each start call used to repeat for itself. The engine keeps an owner path for callers that still pass a real image, probably the tests. In that case RunPass copies the image in at the start and calls ApplySentImage at the end. Because this class passes an empty image, that branch is skipped here. Applying the changes belongs to the owner after it takes the link back. ApplySentImage writes back only what a command is meant to change: the clock bytes for SetClock and the service-command byte for service commands. A blanket copy-back would overwrite edits the user made meanwhile.

The start calls now take LinkCommand instead of int, and GetStatus returns LinkStatus. Callers of those calls and of CancelCommand need a look. Tests should check that a command sees the areas as they were at the start call, even if they change afterwards. They should also check that ApplySentImage copies exactly the clock range for SetClock, only the service byte for service commands, and nothing else.